When a Windows console is closed, the system kills the program a few seconds later. A stopped recording's ffmpeg can still be given up to 25 seconds to finish its file, so the exit is cut off partway. The program should finish its exit before that kill. Log-off and shutdown should also reach its normal exit path.

Today the header offers only the exit-request watch. The Windows console handler treats close, log-off and shutdown alike: it runs the callback and then sleeps so the exit path can continue. Nothing tells the rest of the program that the system has fixed a time to end it. So the recording loop stops a segment's ffmpeg with kSegmentQuitGrace, 5 s idle and up to 25 s in total, which lasts far longer than a closed console lives. On top of that, log-off and shutdown console events never arrive at a process that has loaded user32, so they need a hidden window that answers WM_QUERYENDSESSION and WM_ENDSESSION.

Rather than hard-coding a Windows constant in the recorder, I'm adding exit_deadline() to this header as an optional time point. The POSIX side returns nullopt, because a signal sets no deadline. On Windows, the close event records now plus a little under the system's time-out. A segment_quit_grace function then cuts the grace down to the time left, minus a margin for the rest of the exit. It clamps idle to no more than most and never goes below zero. A table test should check: no deadline keeps the default; a short deadline gives zero; a distant deadline never exceeds the defaults.